When a dictionary can't actually be deleted because its path leads through the mobile user's link and nothing on disk is removed, the dictionary list still drops the entry as if it were gone. The list should keep the item at its place, and the deletion should report failure, so the screen matches the device.

The test TheMobileUsersLinksAndNamesLeadNowhere sets up a situation where /Library/Dictionaries is reached through a link owned by uid 501. It adds Slang.dictionary there and calls deleteItemAtIndex on it. The bundle's Info.plist still exists afterwards, so nothing was removed. Yet the test currently ignores the call's outcome and expects indexOfTitle(list, "Slang") to be NSNotFound. That locks in a list that forgets an item still on the device, and any caller then shows a false success.

I want deleteItemAtIndex to drop the entry only when the removal really happened, and to return false otherwise. The list itself needs a look to confirm it decides this from the actual outcome of the removal, not from the attempt alone, and that every caller acts on the returned value. The test should pin down three things: the call returns false, the file survives, and Slang keeps the same index rather than moving or vanishing.